The ID stamp generator guards its shared state with a bare standard-library mutex. The rest of the logging code is moving to the project's own platform lock types, and this should follow. The goal is one locking vocabulary everywhere, without changing how stamps are produced.

Right now GeneratorState holds a std::mutex. NextKRVIdStamp takes a std::lock_guard on it before it reseeds the random generator when seededFor no longer matches getpid() and before it reads the time and counter. The same swap is happening in the event log, the exception controller, the settings loader and the debug log. If this file kept std::mutex, it would be the one place using a different primitive, and whatever the project's wrapper in ThreadSafety.h provides (probably annotations or checking) would not reach it.

I am using the plain platform::Mutex here, not the reentrant variant that the old recursive mutexes elsewhere become, because this lock was never recursive and NextKRVIdStamp should not re-enter itself. The <mutex> include goes away. The lock still covers the reseed check, the counter and the time read, so stamps should not change. A test should generate stamps concurrently from several threads and check that they are unique. It should also check that a fresh process still waits for a tick on its first ID.